Several tests fake a full disk by hand. Each one sets a file-size rlimit, ignores SIGXFSZ, runs its write and restores the limit, and the copies differ slightly from test to test. The tests should share one consistent way to simulate a full disk, so the setup is written once.

In the practice overview test, the export check saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers the soft limit to 16 bytes and calls overview.exportTable(). It then puts the saved limit back. The text file, class roster and practice record tests repeat the same steps. Some of them also keep the current soft limit when the requested limit is 0, so that case behaves as a normal write. Each file includes csignal and sys/resource.h just for this.

I'll add a shared helper in the test support code, withDiskFullAfter(bytes, callable). It lowers the limit, runs the callable, restores the limit and returns whatever the callable returns, so `written` and `result` keep working. The call sites pass a plain qsizetype, so the roster's LimitBytes stops being rlim_t. The helper has to keep the rule that 0 means no limit, or the text file and record tests that expect success would break. Lowering only the soft limit while keeping rlim_max stays the same. The existing assertions stay as they are: no leftover temporary file, the folder is unchanged, and the error prompt is shown. Those pin down that the helper really fails writes past the limit.